The generated .cpp builds each ko_resource record with initialisers that refer back to the record being defined: the path pointers come from its own path_a or path_root_a members, and the data-start pointer from its own data member. Because of this, compilers may not treat the records as constants, and some may emit start-up code to fill them in. The data arrays are also plain uint64_t, so they sit in writable memory. Every record should be a true compile-time constant with no start-up code, and the file contents should be read-only data.

Today emit_resource writes each record from record_format. The path member is a string literal such as "/web/a.txt". The next three members are computed as web_a_txt.path_root_a + 1 and web_a_txt.path_a + offset. The data-start member is web_a_txt.data + bom, which reads a member of the same object. So the record's own initialiser names the record. Whether that counts as a constant expression varies by compiler, and where it does not, the whole record becomes dynamically initialised. Separately, step 12 opens the array as "\tuint64_t %s[%llu]". Nothing ever writes those bytes, yet they are declared mutable.

The fix is to make every pointer member refer to a named array rather than to the record. For the data this is easy. The cast becomes reinterpret_cast<const char *>(ko_res_data::name), and the data-start member repeats that cast plus the BOM offset. The path needs a named array too. I'll emit it right before the data array as a static const char array holding "/path", and the record will point at it, at it + 1, and at it plus the top-level and file-name offsets. path_a used to be the literal past the "/", and now the base is the array itself, which still includes the slash. So every offset shifts by one. The root offset becomes 1 + b.root_offset, and the file offset gets the same treatment. That is why web/css/b.css now reads + 5 and + 9 where it used to read + 4 and + 8.

Where should the path array live? Putting it in the record's namespace would add a level of namespace nesting for every record. Instead I'll put it next to the data inside ko_res_data, wrapped in its own namespace, ko_res_path, so it cannot collide with the data array of the same name. I'll key it by data_name rather than by record_label. Flat labels take only the last segment (x_js for one/x.js, _1_png for www/img/1.png), so they are not unique across a run, while data names are. The generated code now uses ko_res_path itself, so it has to join the reserved names in the codegen keyword/clash check. Otherwise a user directory with that name could shadow it.

There are a few edge cases. The path literal now goes through prepare with fmt::escape_wide, so Latin-1 names such as café.css must still come out escaped in the narrow literal, as they already are in the wide file-name literal. An empty file still gets one zero value, and the const qualifier does not change that. Root files use offset 1 for both root and file. A file argument with a directory part, such as src/app.js, gives + 1 then + 5. The hostile-name case public/index.txt moves from + 7 to + 8.

Every test that matches generated text needs updating. In this golden file, that covers the nested-directory expectation, flat_big_endian_cpp, the append case, and the pattern and directory-part checks. The directory-change test should now look for the static const char declaration rather than a bare path literal. The emitter helpers values_of and declared_count search for "\tconst uint64_t ". The BOM and flat-label checks expect the reinterpret_cast form.

The tests should pin down several things: the exact placement of the ko_res_path line before each data array, the data-name keying in the flat case where label and data name differ (one_x_js versus x_js), and the shifted offsets. The round-trip compile checks across compilers matter most, because they show the const arrays and the new initialisers build and still yield the same bytes and paths.